The seal service object carries too many separate concerns: the state word, the process count and idle wait, the current task record, and the last-seal record with its file. They are spread across the service and guarded by the shared `task_mutex`, which makes the locking rules hard to follow. We want the task's lifecycle pulled into one coherent piece with its own lock, so the service is easier to reason about. The back-end and machine tests must keep running unchanged in behaviour.

Right now seal_service itself owns `state`, `process_count`, `idle_cv`, `last_event.busy` and the task record. They sit behind `task_mutex`, next to set_state, wait_idle with its 20-second limit, process_running, mark_process_started/ended and current_task. post_event reaches into `task_mutex` to set the busy mark and then calls set_state. The last-seal file lock lives in last_seal_record.cpp. So the rules for the task's life are scattered across the service, and the lock table in the header has to describe one mutex shared by many callers. I'm moving all of this into one task life member, `life_`, built from the service and the hub. It will own the state word, the count, the idle wait, the current task, the snapshot and the kept last-seal record, all under its own lock. post_event will then just call life_.set_event_busy and life_.enter(idle).

I'm not keeping a forwarding current_task() on the service. Callers, including the tests, reach the task through life().current(), so there is only one way in. This test file only needs its task accessors switched to that. The fixture setup and the three tests that change the password, merchant number or server address keep the same expectations. The tests for the exact request bytes, for structure-safe bodies and for no password in the log should pass unchanged. That shows the move keeps behaviour, and it is the key thing to check. The other test files and the lock-table comment in the header need the same update.